Drawing a page of fields is slower than it should be, because every text item is measured before it is drawn, even though most fields are short and clearly fit their column. I want page drawing to go faster while still clipping text that runs past its column edge.

Today PageDrawer::text calls c_.measureText on every non-empty string whose start lies left of clipRight. It then draws the string whole if it fits, or cuts it off at the column edge if not. Measuring is the costly part, and most fields are short. If the string's character count times the font's widest glyph still fits in the room left (clipRight minus x), the string cannot overflow, so I can draw it directly. To get that width cheaply I cache the canvas's font metrics in a metrics_ member each time setFont runs. That means FontMetrics needs a maxCharWidth field, which the measurer fills in by rounding the font's max width up, so the check errs toward measuring.

The check counts bytes, not glyphs. For multibyte UTF-8 that only overestimates, so it stays conservative. I compute the product as long so long strings don't overflow int. One thing still needs a look: whether anything can draw before the first setFont, since metrics_ would then be uninitialised. Tests should cover a short field drawn without measuring, a long field still clipped, and a string right at the boundary.